When a file's tag cannot be used (no tag, a cut-short header, an empty file) or the file has vanished, its catalogue row gets only the name, date, path and rating. The genre cell stays empty even when the media library holds a genre for that file. The row should take the genre from the library in that case. A library genre that is blank or only whitespace should still leave no genre cell.

Today `gather` on a file with an unusable tag consults the library once. The test log shows that as a single "library" event, and that call fills the rating. Every tag-derived cell is then left as nullopt, genre included. The library genre is only looked up on the usable-tag path, after the year, as the existing ordering test shows. So a broken or unreadable file loses a genre the library could supply. I could fold the genre into that first library query, but the usable-tag path deliberately asks for the genre as its own step after the year. Keeping that separate lookup and making it run on the unusable-tag path too leaves the usable path and its ordering as they are. It also keeps one rule for empty values: a whitespace-only genre such as " " gives no cell, just as it would for a tagged file.

A vanished file goes down the same fallback path. It now makes the second library call as well, so its expected log becomes two "library" events, while its date stays empty and its reason stays "No such file or directory". The renamed test should pin down three things. A blank library genre yields nullopt. "Jazz" comes through as the genre. Artist, album, year and track stay empty for each of the three broken contents. The log for each run should show exactly two library lookups.